The helper that records everything under a folder (each entry's kind, a file's permissions and bytes, a link's target) exists only inside one test file. Other file tests also need to check that a folder was put back byte for byte, permissions included, and should share that helper. The helper also uses the file's mode even when reading it fails, so a failed read yields an unpredictable result.

Today `snapshot` sits in an anonymous spot inside a single test file. It calls `lstat` for every entry but ignores the return value, then formats `st.st_mode & 07777` for regular files. If the call fails, for example because an entry vanished between the iterator listing it and the stat, the mode comes from an uninitialised struct, and two snapshots could differ or match by accident. I want the snapshot in the shared checks header next to `treeOf` and `contentsOf`, so any file test can compare a folder before and after an operation. Because it goes into a header, it has to be `inline`, and the header needs `<sys/stat.h>`.

I'm pulling the permission lookup into a small inline helper that returns the masked mode only when `lstat` succeeds and 0 otherwise. That makes a failed read visible and deterministic rather than garbage. I keep `lstat` rather than `stat` so a link is never followed, although links and folders take their own branches and don't use the mode. The test file that owned the old copy drops it and relies on the shared one; it probably still needs a look to make sure it includes the header. Tests should pin down that a folder restored after an undo or a failed install snapshots equal to its original state, including the file modes.